Printing the exam-plan student list is slow on large plans. For every row, the build looks up each memo in the report by name again, even though the memos do not change during a build. Each lookup walks all pages, bands and objects and compares names case-insensitively, so the cost grows with rows times memos. The other print lists are getting the same treatment. The list should build noticeably faster, and its printed output must stay exactly as it is, including header text and which columns are visible.

Today the student-list code funnels every memo write and read through two helpers, PsSetzen and PsText. Both take the report and a memo name and call ReportMemoSuchen each time. TPsDruck::Bauen calls them once per memo for every row, so one build does thousands of full component searches for the same small set of names. The fix is to look each name up once per build and then only fill the memo.

The other lists solve this by fetching fixed pointers before their row loops. Here that would mean listing every memo the row code touches up front, across both variants and the copy mode. It would also look up memos a variant never uses, and it would force me to rewrite every call site. Instead I want a small per-build cache that sits in front of the lookup. It is a vector of pairs of name and memo pointer, searched linearly. The set of names is small, so a linear scan is cheap next to the report search. I compare names with strcmp, not by pointer, because the same literal may sit at different addresses. The helpers then take the cache instead of the report. In Bauen the local r becomes that cache, so the row code keeps its shape. I still need to check that nothing else in Bauen uses r as a report.

Because the helpers no longer take a report, the one call in BerichtEinrichten that sets the "MemoKopfZuhoerer" header text has to call ReportMemoSuchen directly. That code runs once, so it needs no cache. A null result would be cached and dereferenced just as the old code dereferenced it directly, so failure behaviour does not change. The cached pointers are only valid while the report's objects stay put, and they live only for one Bauen call. That is probably safe, since a build fills memos rather than adding or removing components.

A test should build the student list for both variants, with and without the copy option, and check that the output matches what it was before. Ideally it also checks that each distinct memo name reaches ReportMemoSuchen at most once per build.